When the operator types a number outside a numeric control's limits, the field silently pulls it back to the limit. The program never learns what was typed, so it cannot refuse the input and say why. NaN and the infinities cannot be typed or shown either. Typed numbers should reach the program exactly as entered, while the arrows still stay within the limits.

The numeric control's adapter builds a NumField that is really a QDoubleSpinBox. It calls setRange for the limits and setSingleStep for the step. It shows program values through showNumber inside a QSignalBlocker, and commits on valueChanged. A QDoubleSpinBox fits every value into its range and cannot hold NaN, so a typed 500000 becomes the maximum before our lambda ever sees it. Widening the range does not help: the control's own limits would still clamp, and NaN would still be impossible. So I am rebuilding NumField on QAbstractSpinBox. It will do its own parsing, clamp only in stepBy, and commit through an onCommit callback when the text was actually edited, or when the arrows step.

In the adapter, setRange becomes setLimits and setSingleStep becomes setStep. showValue calls setValue, which updates the value and text directly and should emit nothing, so I expect the blocker is no longer needed. The valueChanged connection becomes an assignment to onCommit that keeps the be.syncing() guard, stores the value and posts Commit. Tests should pin down four things: a typed out-of-range number is stored as typed; the arrows stop at the limits; program values do not echo as input; and NaN shows as an empty field.